Search results only show their highlights when each verse's text already carries a stored list of coloured runs. A verse found by a real search, whose runs are never stored on its text, is drawn all in plain black on white, so the matched words are not coloured. Drawing should take each verse's highlight runs from the search results at paint time, both on one line and when verses wrap, and a run cut by a line end must keep its colours on both lines. Where no runs can be had, the verse should still appear, plainly.

Today DessineTexte takes the runs from the verse itself, through texte.pProprietes on its cTexteEnrichi. When that pointer is null it sets black on white and writes the slice iDebut to iFin in one piece. Otherwise it walks the runs and gives each piece its own colours. DessineVerset and the two loops that feed it, the one-line loop in DessineResultat and the wrapped loop in DessineVersetsRetour, never say where the runs come from. So the colours depend entirely on something having attached a property list to every verse's text beforehand. The current wrap test does this by hand with three cProprieteTexte and a pointer into its own local list. A verse that comes out of cRecherche has nothing attached, so it is drawn plain.

I want the runs to be derived from the results when a verse is painted. cResultats can produce them for a given verse through iRunsVerset, which fills a list and returns 0 on success. I considered writing those runs back into texte.pProprietes before drawing. That would keep DessineTexte's signature, but it would leave a pointer on each verse aimed at a buffer that lives only for one paint, and the verse would then depend on the drawer for its state. Passing the list down as an explicit pRuns parameter is cleaner. DessineTexte loses its read of pProprietes and takes the pointer instead, and a null pointer keeps exactly the plain path it has now.

In both loops I build one cListeObjets runs(0, 1) before walking the blocks. For each verse actually drawn I call runs.Vide() and then iRunsVerset. I reuse one list rather than allocating per verse, and I probably want the second constructor argument to make the list own and free its cProprieteTexte when emptied; that needs a check. If iRunsVerset reports failure I pass nullptr, so the verse still appears in plain colours instead of being skipped or drawn with stale runs left over from the previous verse. In DessineResultat the runs are computed only behind the existing visibility test, y > -HAUTEUR_LIGNE - 1, so paint cost stays tied to what is on screen.

The wrapped path gives the same runs to every line slice of a verse. DessineTexte already clips runs to iDebut and iFin, so a run crossing the line end should keep its colours on both sides. While I am in DessineVersetsRetour I also correct its comment: y is the position of wrapped line iLigne and is then moved back to the verse's first line, not the other way round.

DessineVerset's public declaration has to change too, along with its comment, which will now describe pRuns as cProprieteTexte from cResultats::iRunsVerset, with plain drawing when it is null. The header needs a forward declaration of cListeObjets. Any other caller of DessineVerset elsewhere in the project has to be updated to pass runs or nullptr, and I still need to search for those callers.

The wrap test should stop wiring runs by hand. It should run a real exact-expression search for "Dieu créa les" on the small Bible and expect exactly one result. After laying out and wrapping at 21 * 8 pixels, it should check that "Dieu" sits at X_TEXTE_VERSET + 17 * 8 on the first verse line and "créa les" at X_TEXTE_VERSET on the next, both with a green background, and that " cieux et la" stays on white. The y positions should be taken from iBasEntete rather than fixed numbers, because the header height now depends on the real search.